In an owner-data list shown in an icon view, deleting an item leaves a hole. The items after it get moved up by the control, but they keep the old places, so an empty spot stays where the deleted item was. A refresh that removes a file then looks broken. After a delete, the items should close up in the grid.

For a virtual list, Delete calls SyncCount and sends LVM_DELETEITEM, and the control moves the states of the following items up by one. Nothing lays the icons out again, though. ArrangeIcons is the only layout an owner-data list has, and today it runs only for added items and view switches. So every item keeps its spot and the deleted one's spot stays empty. I'll call ArrangeIcons after LVM_DELETEITEM, inside the HandleAllocated branch, because there's no grid without a handle.

A refresh probably deletes inside a BeginUpdate/EndUpdate bracket. Arranging on every delete there would repeat the layout once per item. So ArrangeIcons has to defer while update_count_ is above zero: it sets a mutable arrange_pending_ flag and returns. EndUpdate runs it once after SyncCount when the flag is set, and the flag is cleared whenever a layout really runs. The header comment and the member go with this. The test records positions in the small-icon view, deletes b.txt, refreshes, and expects the remaining items to be at the first positions in order, that is, the old list without its last entry.